The comments on the size ceilings for the analysis file and the manifest justify them with loose claims ("about twelve times a 100,000-photo session's", "far above"). They should give the real per-photo size the helper writes, so the limits can be judged and defended.

Today the comment on maximumAnalysisSize, which is 512 MiB, says it is about twelve times a 100,000-photo session's file. It doesn't say what a photo costs or what path length that assumes. The manifest's maximumManifestSize, 256 MiB, is only called "far above" such a session. Neither claim can be checked against the numbers. I'm working from about 510 bytes a photo for analysis and about 125 for the manifest, both with 85-character paths. That gives 51 MB and 12.5 MB for 100,000 photos.

Against 51 MB the ceiling is about ten times, not twelve. The headroom matters mostly for long paths: at Linux's longest paths, 100,000 photos still fit. So I'm leaving the constants alone and rewriting only the comments. I'll still say that a larger file is refused before any of it is read. Since nothing executable changes, no new test is needed. If the helper's output format grows, the per-photo figures should be looked at again.